In the loan window, the recovered amount and the outstanding balance show as plain runs of digits, such as 1249.5. Large sums are hard to read at a glance. These read-only figures should show digit grouping the way the office writes figures, such as 1,249.5. The boxes the user types into should keep plain figures.

Today showEmployee fills Text1 to Text4 with Currency::toString. That gives plain digits everywhere: the lent amount, the recovered total, the balance from lent->minus(*recovered) and the latest deduction. Text2 and Text3 are only read by the user. Text1 and Text4 look like they also get typed into, given the m_amountTyped and m_deductionTyped flags, and that probably means they are parsed back. So I group only the two display boxes. I use a separate grouped-text call rather than changing toString itself, because toString probably also feeds parsing and storage elsewhere. The "too large" message stays unchanged when minus fails.

The grouping style should come from a Currency-level setting. The test then has to fix it, here Grouping::International, in init. Otherwise results would depend on the locale. The tests should check that Text2 and Text3 read "1,249.5", "2,000" and "1,000". They should also check that Text1 stays "1500" and Text4 stays "50", with no grouping.